Several source files, including this test, have lines that run past the project's column limit. One example is the long signalsPageIdChanged emit. Those lines should be wrapped to fit the limit so that code is consistent and the formatter check comes out clean, with no change in behaviour.

The test for a defined message emits gl_socket.signalsPageIdChanged with "Home", "Home" and two empty QStrings, all on a single line. That line runs past the column limit the formatter appears to enforce now. Matching edits in the benchmark, in RecordListPage, in PageLog and in the log page test are all wrapping long statements. So this is probably a repo-wide reflow to a narrower limit, not a logic fix.

I break the argument list after the third argument and align the last QString() under the first argument, just after the open parenthesis. That is what clang-format produces here, so a later formatter run leaves it alone. Splitting the emit into temporaries would also shorten the line, but it changes the code's shape for no gain. The arguments, their order and the QCOMPARE checks around the call stay exactly as they are. The test should pass with the same results as before, and the formatter should report nothing for this file.